When a Philips 3D pre-R11 CSI load has a missing .LIST or .DATA companion, or one whose name differs from the expected spelling, the user gets only a generic "cannot read" report. It should say plainly that the file is not in the folder, matching the other Philips readers.

Today `Read` builds the companion paths with `CompanionPath(base, ".LIST")` and `CompanionPath(base, ".DATA")` and passes them straight to `ParseLIST` and `ReadRawData`. Those functions then fail on a path that may not exist and report it as an unreadable file. That hides the real cause: the companion simply is not listed under that name. I'll use `FoundCompanion(base, suffix, "LIST file"/"data file")`. It probably finds the file by name in the folder and reports a not-listed message itself, returning an empty optional. I'll discard the set when it is empty and otherwise parse the found path. The other Philips readers get the same treatment.

The compound condition `!CheckTransformLengths() || !ReadRawData(...)` has to be split. The data lookup should happen only after the transform check passes, so the order of reports stays the same: a bad transform length is still reported first, without an extra missing-data message. Tests should cover three cases. With no LIST file, the load is discarded with a not-listed report and the LIST is not parsed. With a valid LIST but no DATA, the load ends with the data-file report. A failing transform-length check never reaches the DATA lookup.